The status bar's latency reading is produced by starting a fresh ping process for every reading, so a session spawns process after process just to keep one number current. What is wanted is a single ping that keeps running while the reading is visible. Each reply should update the reading as it arrives, and a missed reply should clear it. The ping should end when the reading is hidden or the host changes. This keeps the reading live without the churn, and it needs a test proving the probe reports each line and stops cleanly.

Today the probe runs a periodic ping to completion and hands the whole output to the status bar through `finished`, which then reads the latency from it. That is why every reading costs a process. The other classes are already moving to a long-running ping. The status bar connects to a `periodicLine` signal, calls `stopPeriodic()` when the reading is hidden or the host changes, and reads each line with `PingReply::milliseconds` and `isMissedReply`. So the probe has to emit every complete output line while the process lives, and it must be able to kill the running process without a `finished` report. I split on line boundaries rather than on read chunks, because ping output can arrive across several writes. A partial line like "time=1" must wait for its " ms" before it goes out.

This file is the probe's own test, and it needs a case that pins this down. I use a shell script that records its pid, echoes a header, writes "time=1" without a newline, sleeps, finishes the line, prints a no-answer line, and then execs a long sleep so the process stays alive. The test checks three things. Exactly three lines arrive, in order, with the split line whole. Only one process was started, and it is still alive.

Then it calls `stopPeriodic()` and waits until that pid is gone. The process must actually be killed, not just ignored. A second `start` must launch a new process, which shows the stop cleared the running state instead of leaving the probe thinking one is still active. Throughout, `finished` must never fire, because a stopped ping is meant to end unheard. Otherwise the status bar would reset its reading on a kill it asked for.